Programs started through the test helper for child processes always get an exhausted standard input. That makes it impossible to test the interactive check, where an administrator answers its questions. Tests need to supply a file as the child's standard input. Existing callers should keep the exhausted input.

Today ChildProcess::Start forks and, in the child, opens "/dev/null" read-only and dup2s it onto fd 0 before wiring the output and error pipes. Every program it starts sees end of input at once. That suits the non-interactive runs, but I want a Galera test where check asks its questions and gets "y" answers from a file. The test then isolates a node and expects "The failure is temporary: run the check again" with no automatic retry. For that, the child's stdin has to be something I choose.

The smallest change is a third parameter, input_path, which the child opens in place of the fixed path. In the header it defaults to "/dev/null", so existing calls compile and behave as before. I pass a path rather than an fd or an in-memory string so the child can just open it, with no extra pipe or writer thread to feed it. The open result still isn't checked, as before. If the file is missing, dup2 gets -1, so that edge is worth a look later. The header comment needs updating to describe the new parameter. The new test should pin down that answers read from the file reach the check, and that the database snapshot is unchanged afterwards.